Loading the settings file, and the terminology file, trusts whatever sits at the file's name. If it is a FIFO, loading waits for ever for a writer. If it is a link to a device such as /dev/zero, or a huge or sparse file, loading reads without end or fills memory. These should be refused at once, with an error that names the file and says why: a FIFO, a device, a folder, or larger than the limit. The options already held in memory should stay as they were. A missing file, including a dangling link, should still count as simply absent.

Today TMySettings::Load checks QFile::exists, then tests the name with QFileInfo::isDir, opens a QFile and calls readAll. Each of these steps can go wrong for a file that is not ordinary. Opening a FIFO for reading blocks until a writer appears. readAll on a character device never sees an end. A sparse file of several gigabytes is read in full. The folder check also looks at the name, not at what was opened, so the two can differ by the time the read happens. The terminology file probably loads the same way and needs the same treatment.

I want one shared reader in this file, next to NotAFileReason and WriteFileAtomically, that both loaders call. It opens with O_NONBLOCK, so a FIFO does not wait for a writer, and with O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor it got, not on the name, and refuses anything that is not S_ISREG. The refusal gives a reason for a folder, a FIFO, a device or a socket, in plain wording of its own rather than the wording NotAFileReason uses. It also checks st_size against the caller's limit before it reads anything, so a 5 GB sparse file is refused without a read. I prefer this to more QFileInfo checks before a QFile open, because those still test the name, and QFile's open would still block on a FIFO.

The size at open is only a starting point, because the file can change while it is read. readAll sizes its buffer to the stat size and reads with pread at explicit offsets. When the buffer fills, it grows by half, at least 64 KiB, but never past limit + 1. Once it holds more than the limit it fails with a "grew beyond" message. A file that shrinks is cut to what was read. Each pread asks for at most 1 GiB, EINTR retries, and any other errno becomes the failure text through systemReason. I also want a readExactly for callers that expect a known length. It tries to read one byte past the count into a spare char, so a file that grew shows up as a false result.

Some edge cases need care. An empty name fails as ENOENT without calling open. The size message reads in GB at 1 GiB and above and in MB below that. fail() closes the descriptor, and every read entry point checks m_fd first, so after one failure nothing more is read and the failure text stays the first reason. The destructor closes only a descriptor that is still open.

Load itself still returns quietly when the file is absent. It now uses QFileInfo::exists, which follows links, so a dangling link also counts as missing. It then calls ReadFileContents with SettingsFileSizeLimit and puts the returned reason into the existing EFileError text beside the quoted native path. The terminology loader gets the same wiring. The header must declare TReadFile and ReadFileContents, and SettingsFileSizeLimit must exist where both loaders can reach it.

The tests should swap each of the settings file and the terminology file in turn for a FIFO, a link to /dev/zero, a 5 GB sparse file, and a sparse file one byte over SettingsFileSizeLimit. Each load must throw EFileError at once instead of hanging. The message must contain the native file name and "FIFO", "device" or "more than the 16 MB". The lines and term names already in memory must be left as they were.